Page expansion currently keeps per-run state inside the shop session: the generation facts, the cache of resolved picture references, and the folder pictures are copied to. Because of this, expanding a page needs a mutable session. Leftovers of one run can also leak into the next unless someone remembers to reset them, and pictures get copied into the shop's export folder as a side effect. I want a run's expansion state to belong to the run. Expansion should work from a read-only session, and outside a run it should copy nothing. That way runs stay independent and tests can see where pictures go.

Today every expansion entry point takes a mutable ShopSession, and the page and picture ones reach into session state that exists only for generation. ExpansionFacts is kept in the session. Its comment says it is set before a run, and it carries an exportFolder field, where an empty value means the shop's export folder. PictureOf caches resolved pictures in s.pictureReferences(). That cache lives until design values are loaded again or the session is told to forget it. ImageUrl copies the picture into the export as a side effect. The test fixture shows the cost: init() has to call forgetPictureReferences() and reset facts() by hand, and the picture test checks files in shop().exportFolder() after a plain page expansion.

The root problem is that run state and shop state are mixed together. A session can outlive many runs, so a stale cache or stale facts can carry over from one to the next. Code that only needs to read design values still has to hold a non-const session, and every caller has to know about the reset ritual.

My plan is a single ExpansionRun value that the run owns and passes to every expansion. It holds the facts, a QHash of PictureReference by value, and a PicturePlacer callback that puts a picture into the run's export. ExpandPagePlaceholders, ExpandPicturePlaceholders and ExpandTemplateFile take it next to a const session. ExpandFontPlaceholders, ExpandCartBox and ExpandAdvertLine only need the const session. I prefer a callback for placement over keeping an export folder path, because the writer then decides naming and deduplication. The other test shows ExportWriter numbering a second, different picture that has the same lower-case name as "-2" and copying the same picture only once. A path field would force that logic into the expansion. A default-constructed run expands as if outside a run and places nothing, which gives tests and previews a side-effect-free mode.

Some edge cases need care. A value that contains "{" still bypasses the cache, because its design value can change without a load, so that branch must stay uncached while still passing run.placePicture on to ImageUrl. The cache may stay on the run without invalidation, since design values do not change during a run. When the placer is unset, ImageUrl still has to return the same "images/…" URL. The other test shows it returning "images/artikel 1.png" whether or not a placer is passed, though what the placer-less call does with the file itself I still need to check in ImageUrl. ButtonMarkup gains a run-like argument too, and callers there pass {}.

Beyond this file, the run code that sets facts and previously relied on the session cache has to build an ExpansionRun and wire its placer to the export writer. Whatever deleted the export and told the session to forget pictures probably needs a look, since that state now dies with the run.

In this test file, the fixture holds an m_run member and init() just resets it, while the session's values are still reset to defaults. The Page helper takes a const session and optional facts and builds its own run. Tests that mutate facts pass them in explicitly. The form-target and context-escaping tests must keep their exact outputs, which shows the facts still reach the expansion. The picture test should capture calls to the placer instead of checking the disk. It must assert that "Gross.PNG" is placed as "gross.png" and "error.png" as itself, while the page still references "images/gross.png", emits the kreuz markup, and drops the missing "fehlt.png" background. The stylesheet checks simply pass m_run and still expect no leftover placeholders.